The legibility checks can measure a focus indicator's contrast, but they cannot tell what colour it is. The dominant-hue logic sits privately inside the accent test, so no other check can ask whether a focus ring actually reads in the skin's colour. Make hue measurement reusable, including the hue of only what focusing changed.

Today the accent test carries its own dominantHue and hueDistance helpers. dominantHue sorts chromatic pixels into 72 five-degree bins, averages the peak bin and its two neighbours on the circle, and returns -1 when nothing reaches accent::kNeutralChroma. It reads every pixel through QImage::pixel and converts each one to OKLCH again. I am moving this logic into the skin legibility module, next to measureFocusIndicator. It will return a small struct holding the hue, the chromatic pixel count and the total pixel count. That lets a caller require that at least half the pixels are chromatic, because a black ring with tinted edges should not count as coloured. Pictures hold few distinct colours, so I will cache each colour's conversion in a hash and convert to RGB32 first so alpha is ignored.

focusIndicatorHue compares the focused and unfocused pictures. Only pixels that moved at least 0.05 in OKLab count, so the face's own colour inside the ring stays out of the measure. Mismatched sizes return an empty measure. The accent test then calls the shared functions. New tests should pin a deep-tone ring, a black ring with no hue, and the face inside a frame being excluded.